In the session summary text, the lines under the counts don't line up. Each label is padded to a fixed width, so a long label such as "not recorded" pushes its loggers out of line with the others and is left with only one space before them. The logger names should start in one column, with clear spacing after the longest label actually present, so the summary reads cleanly.

Right now `Session::text` builds its trailing lines as it goes. Each line is "\n  " followed by the label plus one space, left-justified to 12 characters, then the logger names. Because `leftJustified` only pads and never truncates, "not recorded " at 13 characters runs past the column. Any longer label, such as the "not identified" one the tests now expect, would too. That leaves a single space before the names and breaks the alignment with shorter labels like "verified" or "failed". Raising the constant would only move the problem and would add needless padding when only short labels appear. So I'll make the `line` lambda collect (label, names) pairs instead of appending text. The names keep their "and N more" suffix past `most`. Once all outcomes are processed, I find the longest label, pad every label to that width and put two spaces before the names. The counts line itself doesn't change, and when no line is produced the result is just the counts.

The test should pin the exact text for a few mixes of outcomes. With only "verified" and "failed", the width comes from "verified". A "never seen" row should widen every line. A "not identified" row should widen them further still. Each case should show the names starting in one column with two spaces after the longest label.